The new parallel extraction job needs to know how many processors are online so it can size its worker pool. Today that count is only available bundled inside the full processor facts, which also read and parse the cpuinfo file. Callers need the count alone, cheaply.

Right now ReadProcessor parses /proc/cpuinfo and then calls sysconf(_SC_NPROCESSORS_ONLN) inline, falling back to 1 when the result is zero or negative. That is the only place the online count is worked out. The extraction job wants that number to decide how many workers and slots to run. Going through ReadProcessor would read and parse a text file just to get the count. Copying the sysconf call into the job would mean a second copy of the fallback rule.

So I'll move the count into its own function in the platform namespace, declared in the header as "at least 1". ReadProcessor will call it, so its result stays the same. The floor of 1 matters because the job probably divides work or sizes its window from this value, and zero would break that. A test should check that the function returns at least 1 and matches ReadProcessor().Count.